Converting the legacy "look" settings (BackgroundColor 255 and friends) writes the background colour as "#FF0000 ", with a stray trailing space. It should be exactly "#FF0000". The extra space is wrong in the output config, and the test currently locks in that bad value.

The SettingsTable test in the BookConfig fixture feeds legacy "look" keys into the converter. Those keys are BackgroundColor set to "255", AutoThickness, Thickness, ClickToZoom, ZoomNavigation and ShowBackgroundImage. The test then checks the resulting attributes. Right now it expects bgColor to be "#FF0000 " with a trailing space. That value probably matches whatever the colour-formatting code emits today, perhaps a padded format or a separator left in place. A hex colour with trailing whitespace is malformed and may not parse in downstream consumers, so the expectation is wrong, not just the output.

I need to find the code that turns the integer BackgroundColor into the hex string and stop it adding the space. I should not trim the value in the test or at some later point. I also want to check that other colour fields built the same way get the same fix. The test should pin bgColor to exactly "#FF0000" and leave the other expected values as they are: thickness "12", clickToZoom "doubleclick", autoMoveAfterZoom "true", and bgImage empty.